The settings file's Common section can only be applied as a pair today: the installation folder and the data root are always set together. Callers that read only one of these keys need to apply it alone, still honouring the rule that a removable drive keeps its own folders.

Right now applyCommonKeys takes both the install folder and the database folder. It returns early when StartedFromUsb is set, and otherwise overwrites MainFolder and DatabaseFolder together. A caller holding only one value has two bad choices. It can pass the current value of the other field to fake a no-op, or it can write the field directly and copy the StartedFromUsb check. Copying that check is the real risk, because the removable-drive rule would then live in more than one place.

I'll add a single-key helper that takes a pointer to a QString member of Folders. It keeps the StartedFromUsb guard and assigns through the pointer. applyCommonKeys then becomes two calls to it, so its behaviour stays the same. A member pointer is better than separate per-field setters because the guard sits in one spot and any future folder field is covered. The header needs the new declaration and updated comments.

Tests should check that a single key changes only its own field, that a USB start leaves both fields untouched, and that the pair function still sets both.